The settings tests are slower and more brittle than they need to be. One test depends on the test runner pointing XDG_CONFIG_HOME at a private folder, asserts the exact file path the standard store uses, and writes to that real store. Another assertion pins the literal text of the menu-bar-only key. I want the suite focused on observable settings behaviour, in line with the wider test tidy-up.

StandardStoreLivesInTheUsersConfigFolder reads XDG_CONFIG_HOME and fails outright if it is empty. It builds a default AppSettings and expects fileName() to be that folder joined with "Quorvane/Quorvane.conf". It then flips setMenuBarOnly to true to force a write, checks that the file exists, and flips it back. That mostly tests where QSettings places files for a given organisation and application name, so it rests on the runner's environment and on Qt's conventions rather than on our logic. It also touches a real config file. Guarding it with a skip when the variable is unset would keep the environment coupling and add little, so I am dropping it. The QDir include was only used there, so it goes too. QFile stays included.

In the round-trip test, the check that menuBarOnlyKey equals "quorvane.settings.menuBarOnly" only freezes a spelling. The raw QSettings read just before it already looks the value up through AppSettings::menuBarOnlyKey and expects "true", which pins what matters: the value lands under the key the class publishes. The remaining tests still cover fresh defaults and makeOptions(), fallback for unreadable values, and one signal per change with a round trip through the file. Whether the runner still needs to set XDG_CONFIG_HOME for other tests needs a separate look.